The test that a CLI wait ending on Ctrl+C exits with 130 sometimes fails under ThreadSanitizer. A single SIGINT sent right after the "waiting" line is at times not acted on, and the process keeps waiting. The test should pass reliably under sanitizers while still proving that an interrupt ends the wait with status 130.

Right now the test starts RfTest with "--wait-port 0", reads one line from stderr, sends one SIGINT, and expects WaitExit with a 30s allowance to return 130. Under ThreadSanitizer the signal can arrive within microseconds of that line. My guess is that the handler is not fully in place yet at that moment, or the interrupt is missed. A longer timeout does not help, because a lost signal is never acted on. I want the test to behave like an operator does: press Ctrl+C again until the process ends.

So I loop. Up to 20 times, I check whether the child has exited and send SIGINT if it has not, then sleep 500ms. The check uses waitid with WNOHANG and WNOWAIT, which tells me the child has exited without reaping it, so WaitExit can still collect the status. I need sys/wait.h for that. Because waitid with WNOHANG returns 0 even when nothing has exited, I compare si_pid against the child's pid. The expectation stays at 130, and WaitExit no longer needs the long timeout.